The main window has none of the usual desktop keys. Explore, Print, Quit, the details toggle and the details Save button can only be clicked. Tab also skips the details area until after Quit and the picture.

A screen reader reads fixed names for the entries, with no unit, and the Max Power and beam names go stale when the caption or the beam shape changes.

The grid has its own problems. After a new search it keeps the old scroll position. When a head is picked in the "Why not?" list, the grid still highlights its last pick.

Keyboard and screen-reader users need all of this fixed.

Today, `Connect` only wires the grid and its header, plus Enter on entries, unit lists, options and push buttons. No window-wide keys exist. Accessible names are set once when the entries are built: `caption.trimmed()`, the literal "Max Power", "Beam diameter or length" and "Beam width". Nothing updates them afterwards. The Max Power caption starts empty and is rewritten through `LabelId::Power`, and the beam caption depends on whether the rectangular shape is chosen, so those names are wrong as soon as the form changes. `SetTabOrder` appends the details toggle, Save and the why-not list after Quit and the picture. The chart view is left out entirely. `SyncGrid` only refreshes the model and sizes columns. It neither scrolls nor reconciles the grid's selection with what the model considers picked.

For the keys, I use one helper that creates a `QShortcut` on the window and forwards it to the matching button's `click()`. Behaviour, signals and enablement then come from the button itself. The helper also appends the key's native text to the tooltip, so the key can be discovered. A `QShortcut` fires no matter what state the button is in, so I guard on `isEnabled()` and `isVisible()`. Without that, Ctrl+P would print after Reset Data has disabled Print, and Ctrl+S would act on a hidden Save button. I spell out the sequences instead of using `QKeySequence::Quit` and friends, because the platform's standard list can be empty for quit on some platforms. The keys are F5 for Explore, plus Ctrl+P, Ctrl+Q, Ctrl+D and Ctrl+S.

For names, I add `NameEntry(EntryId)`, which builds "caption, unit" from the caption label with parentheses removed and the unit combo's current text. If the unit is empty it uses the caption alone, and the combo is named "caption unit". The beam entries are special. Beam1 is "Beam length L" when `Beam2().Visible`, otherwise "Beam Diameter". Beam2 is "Beam width W". Both get ", mm". I call `NameEntry` wherever its inputs change: at the end of `SyncUnits`, for both beams in `SyncFlags`, and when the Power label's text is set. The fixed names in the builder then have to go, or they would only mislead until the first sync.

For the grid, the model now keeps a picked row, 1-based. It is reset on Explore, Reset Data and a why-not pick. `SyncPickedRow` selects row minus one, or clears the selection. It runs under a `QSignalBlocker` on the selection model so the highlight does not echo back into `CellSelected`. It also skips `selectRow` when that row is already selected. `SyncGrid` scrolls to the top and calls it. `SyncDetails` calls it too, because a why-not pick only notifies Details. Note that `PickWhyNot` ignores rows outside the why-not count and also clears the monitor captions.

The tab order becomes: the grid, then the details toggle, chart view, Save and the why-not list, then the document buttons, Print, Quit and the picture.

A test should pin down the following:
- F5 explores.
- End in the grid picks the last head and fills the monitor caption.
- A click in the why-not list clears the grid selection and that caption, and the chart title names the rejected head.
- Return there goes through the data-sheet path.
- Ctrl+P prints once, and does nothing after a reset.
- Ctrl+D hides the details frame.
- Space on Reset Data leaves focus in the beam entry.
- Ctrl+Q closes the window.